Bindings that take a real or an integer (and vectors of them, the gravity vector included) quietly accept complex values. A NumPy complex scalar has `__float__` and `__int__`, so pybind11's conversion turns `np.complex128(1+2j)` into 1.0, dropping the imaginary part with only a warning. A complex-dtype array copied into a float64 vector loses its imaginary parts the same way. Any complex value should be refused like any other wrong type, even with a zero imaginary part, whether it is passed directly, inside a one-element array, or inside a list or array. Silently truncating a robot parameter is dangerous.

Right now `IsNonIntegerReal` accepts anything that is not a Python or NumPy bool, whose type has `nb_float` and that `operator.index` refuses. A NumPy complex scalar passes that test, so it counts as a non-integer real. pybind11's own casters for double, int and the unsigned types, and the Eigen vector caster, take such a value in their conversion pass. A Python complex is probably already refused because it has no `__float__`, but NumPy's complex types are not. Real values keep working today. The gap is that complex values are let through.

I need one predicate that recognises a complex value without importing NumPy. `IsComplexValue` takes a quick exit for exact floats and ints, then accepts `PyComplex_Check`, then an array whose dtype kind is 'c', and finally a scalar whose type has `numpy.complexfloating` somewhere in its `tp_mro`. `IsComplexNumber` adds a one-element array whose single element, read through `ArrayElement`, is complex, which covers object arrays. `HoldsComplexNumber` looks through sequences for vectors. It stops at the depth `kMaxArraysLookedThrough`, and it does not walk the items of a NumPy array whose dtype is not 'O', because those items cannot be complex. `IsNonIntegerReal` also has to exclude complex values, so that nothing downstream treats them as reals.

I could check for complex values binding by binding, or mark arguments noconvert. Noconvert would also refuse NumPy floats and ints, which must keep working. So I am putting the check into the type casters themselves. The new `complex_refusing_caster` refuses complex input and otherwise delegates to the caster for a wider type of the same kind. For integers it adds a round-trip range check. The specialisations for double, int, unsigned long, unsigned int and `Eigen::Vector3d` must each be declared before any other caster uses that type as its `Wider`.

Tests should show that the following are refused:
- `np.complex128(1+0j)` and `np.complex64` for double and int parameters
- a zero-dimensional and a one-element complex array
- an object array holding a complex value
- a list containing a NumPy complex scalar, passed for a vector
- a complex-dtype array passed for the gravity vector

Floats, NumPy floats, Fractions, bools and NumPy integers must still convert as before. Integers outside the target type's range must be refused. `IsNonIntegerReal` must be false for complex input.